The common-dialog code is not laid out the way the project's formatter lays it out. Several parameter lists in the cCommonDialog header and its implementation wrap early, and the same drift shows up in the dialog tests, the filter helpers and a request struct's trailing comments. A format check or a fresh formatter run would flag or rewrite these lines. That makes later diffs noisy and hides real edits among whitespace changes. The files should match the formatter's output exactly, using the wider line limit and comment alignment it expects. No behaviour, signature or test expectation should change.

The declarations of VBGetOpenFileName, VBPrintDlg and VBPageSetupDlg in the header break their parameter lists at column widths narrower than the formatter now uses. For example, VBGetOpenFileName puts FileMustExist on the second line when it fits on the first, and VBPrintDlg wraps flags onto a line of its own. The definitions of VBChooseFont and VBPageSetupDlg have the same problem, and so do the minMargins initialiser and calls in the tests. The cause is probably that this code was formatted under a shorter column limit. The formatter's configuration now allows lines up to roughly the width the reflowed lines reach, so it re-packs each argument list to fill that width.

I am running the formatter over these files rather than hand-editing a few spots, because hand edits would drift again. The changes are purely layout. Parameter order, types, reference qualifiers and default behaviour stay identical. The FileDialogRequest comments are realigned the way the formatter wants trailing comments grouped, and the content of each comment stays the same. MarginScale moves from a one-line body to a braced block, which suggests the style disallows short functions on a single line.

The other reflowed files need the same treatment so one formatting pass leaves nothing dirty. These are the implementation file, the test file's SetUp path construction, the CallPrint helper, the flag expectation in PrintDialogFlagsAndResults, and SplitConvertedFilter and FilterLookup in the filter helpers. I should also check whether any other sources in the project still carry the old width. If they do, they belong in the same pass.

There are no edge cases in behaviour. The only risk is an accidental token change while reflowing, such as a dropped reference or reordered arguments. The existing test suite should still build and pass unchanged. A format check in CI, comparing each file against the formatter's output, is what pins this down, rather than a new unit test.